Several test suites each carry their own copy of the same small helpers. These are a poll-until-true wait, a count of this process's threads by name read from /proc, a free loopback port finder, and a child-process runner. The copies have drifted apart. They poll at different intervals with different deadlines (20s, 30s, 10s), match thread names differently (prefix in one suite, exact in another), and go by different names (wait_until vs eventually). We want one shared set of test utilities that every suite uses. Fixing or changing a helper should happen in one place, and all suites should behave the same.

This header, in namespace bridge_test, defines wait_until itself. It polls a std::function every 2ms up to a 20-second default deadline. It also has count_threads_named, which walks /proc/self/task and counts comm entries starting with a prefix. Finally it has port_of, which reads the port from getsockname for IPv4 or IPv6, and free_port, which binds a loopback socket, reads its port with port_of and closes it. Other suites have near-identical copies. One has a templated wait_until with a 30s default and 5ms sleep, plus its own free_port. The device suite has thread_names, count_threads with exact matching, and eventually. The VCOM bench has a 5ms, 20s wait_until. The agent test scans /proc inline with std::filesystem.

I'm moving these into shared headers under a testutil namespace: wait_until.h, thread_count.h, free_port.h, and child_process.h for the spawn wrapper. This header then pulls in the first three and re-exports the names with using-declarations. Existing callers inside bridge_test, which call wait_until, free_port, port_of and count_threads_named unqualified, keep compiling untouched. That is less churn than qualifying every call site. The local definitions come out so the names don't clash with the using-declarations.

Some subtleties. count_threads_named matches by prefix here, while the device suite's count_threads compared names exactly. Its callers pass full names like "inkport-recv", so prefix matching should count the same threads unless some other thread name begins with that string, and I should check that. The /proc comm line keeps a trailing newline when read with fgets, which the prefix test tolerates but an exact comparison would not. So the shared version needs to handle that deliberately. Default deadlines differ between copies. I still need to look at the shared wait_until's default and make sure it is generous enough for the slowest suite that relied on 30s. port_of must stay available, since callers here use it on arbitrary sockets.

All the other suites need updating. The device helpers call testutil::count_threads_named, the agent test replaces its inline scan, the bench drops its copy, and the process tests use ChildProcess. Their now-unused includes can go. This header keeps count_entries and count_fds, which are not shared. Since this is test-only refactoring, the check is that every suite still builds and passes unchanged. In particular, thread-count assertions such as the inkagent-call check should still be 0 after unload, and the bridge tests should still find listening ports.